Our URL parser handles some http and https inputs differently from what the URL standard, and browsers, do. "http:example.com", "https:/\example.com" and backslashes in paths should all normalise the way a browser would, to "http://example.com/a/b" and the like. Hosts that percent-decode to forbidden characters, such as "a%2Fb" or a DEL byte, should be refused as invalid domain characters. "%41.com" should become "a.com". Matching browser behaviour keeps our results predictable.

Today preprocess only treats the authority as special when the scheme is followed by exactly "//". Because of that, "http:example.com/a\b" never gets a host. It reaches libcurl as something other than an authority, and the backslash stays in the path. For the special schemes http and https, the standard says any run of slashes or backslashes after the colon begins the authority. The authority then ends at the first slash, backslash, '?' or '#', and backslashes in the path are slashes. I want that branch only when the scheme is http or https, matched case-insensitively. Other schemes keep the current "//" logic. For example, "mailto:someone" must still fail with MissingAuthority.

The second problem is that libcurl hands back the host percent-decoded, so "%2F" becomes '/'. Inputs like "%41" decode to 'A', which the existing lowercasing turns into "a.com". A decoded '/', '%', a control character, DEL or any other forbidden domain character should be rejected in Url::parse. That check comes after the existing non-ASCII check, so IdnaError still applies first. Bracketed IPv6 hosts were already validated by libcurl and are skipped. Tests should pin down all of this: missing and mixed slashes, backslashes in the path, the default port 443 for https, decoded-host lowercasing, and InvalidDomainCharacter for a DEL byte after "https:/" and for "a%2Fb".